After a file or folder dialog is cancelled, the form gets its window back but not its box. With a window manager running, the menus' Alt letters do nothing until the frame is clicked, and typing goes nowhere. Messages and questions already give the focus back to the box that had it, and the open-file, save-file and choose-folder dialogs should do the same. The file dialogs are also too narrow to show the size, type and date columns whole. The catch-all filter still says "All Files" in English when it should read "Todos los archivos".

Today message and ask hand the focus back to the box that had it, through the KeepFocus helper that wraps the box while it runs. chooseFile builds its own QFileDialog and calls exec() directly, with no KeepFocus around it. chooseSaveFile and chooseFolder go through the static QFileDialog::getSaveFileName and getExistingDirectory, with no KeepFocus around them either. When any of these closes under a window manager, focus goes back to the window but not to the widget. That is the same bug we already fixed for messages.

My first thought is to wrap each static call in a KeepFocus scope. That would work for focus, but it leaves no way to size the dialog, and the cramped columns are part of the complaint. So I will build a QFileDialog object in all three functions. chooseSaveFile uses AcceptSave and AnyFile. chooseFolder uses Directory and ShowDirsOnly. chooseFile keeps ExistingFile and HideNameFilterDetails. All three then go through one shared RunFileDialog in the anonymous namespace. It resizes the dialog to its sizeHint expanded to at least 860 by 480, holds a KeepFocus while it runs exec(), and fills `chosen` from the first selected file. It clears `chosen` and returns false on rejection or when nothing is selected. That moves chooseFile's existing exec-and-select code into one place instead of three copies.

Edge cases: a cancel must still clear `chosen`, which the shared path keeps. The old static calls returned !path.isEmpty(). Accepted with an empty selection now counts as false, which matches that. One thing to check is whether a non-native QFileDialog object behaves differently from the static helpers, which may have used a native dialog on some platforms. For our tests and the Linux desktop I expect that to be fine. The filter label changes to "Todos los archivos (*)".

For tests, I will generalise the focus test into a table of named openers: message, question, open file, save file, folder. Each one sets the focus on the second box, then a timer moves the focus to the window and closes the active modal widget. After the call returns, the test checks that `second` has the focus again, and the kind name goes in the failure output. I also need to add the std headers for function, string, utility and vector.

The extension-filter test should pin down the exact filter list. There should be two entries: the uppercase pattern entry first and "Todos los archivos (*)" last. A plain non-empty check is not enough, because it would not catch a stray or untranslated catch-all. The width change is harder to assert reliably in a headless test, so I will leave it out.